Dropping a very large number of files, thousands of them, onto the batch list makes the window freeze. The drop handler turns every dragged item into a file path on the event loop before any checking begins, so the drop does not return until all of them are named. Later, the movies that passed while the window was busy are all added to the list in one go, which stalls it again. I want a huge drop to return right away. Items that are not local files, such as web addresses, comments or addresses that name no file, should be skipped quietly. Accepted movies should appear in drag order over several turns of the event loop instead of all at once, so the window keeps responding throughout.

Today DropQueue::Add takes a QStringList, so the event loop has already turned every dragged URL into a path before the queue sees the drop. The queue's JobThread only checks files. For a drop of thousands of items, that naming work is what keeps the loop from returning. Take also hands back everything passed so far in a single part, and BatchList::AddCheckedMovies adds all of it in one addTopLevelItems call. So a backlog built up while the window was busy lands in one long turn.

I will have Add take the DraggedItems from FileDrop and only store them with a count, in a new Drop record that holds the items, the check, and how many files it was counted for and how many have been named so far. The naming moves to the queue's thread. CheckNext(run) picks the next file from the front drop, a checking flag keeps exactly one job in flight, and the runs counter lets a stopped run's last job return without checking anything. Tell can gather the Progressed signalling in one place. I considered counting on the event loop but naming off it. That still walks every item at drop time, so the cheap count is what Add keeps, with found tracking progress. Items that name no local file are skipped. The counts then have to settle, or the listing would never finish. Take gains a `most` limit and a `more` flag, and Part::Done() becomes "count done and nothing more". A caller that only looked at count.Done() would stop the progress bar with movies still waiting.

BatchList passes RowsAtATime, which is 500, and tests Done() instead of count.Done(). The memory-printing helper builds a QMimeData of file URLs for ListboxB1_DropObject. Tests should pin down that 1200 movies passed while the loop was blocked are listed in order, in at least three insertions of at most 500 rows each. They should also check that a text URI list mixing comments, web addresses and missing files lists only the real files, in order, and that the listing ends.